Two LiDAR fault tests each build their own table of the ways a sheet can come broken: a 404 on every attempt, a body cut off at 60 % of the file, and a chunk damaged half-way. Each table also points the fault at the lost sheet's host and path in its own way, and one of them hard-codes the host. If the two copies drift apart, the tests stop checking the same faults. The broken-sheet cases should be defined once, aimed at the sheet's own address, and shared by both the fetch-layer test and the cloud page test.

Right now EveryLidarLayerIsWholeOrNamesTheLostSheetAndRecovers takes lidarSheets()[1] and measures its LAZ size with lazOf(sheetPoints(lost)). From that it builds a FaultCase array with a name, a Fault and an expected text. Then, for each case, it copies the Fault and fills in host and path through sim::poland::hostOf and pathOf. The CloudPage test does nearly the same, except it writes the host as a literal. It is the same three faults with the same offsets (size*6/10 for the cut, size/2 for the damage), held in two places.

I'll move this into the cloud simulation module. A sheetFaults(sheet) function returns name and Fault pairs that are already aimed at the sheet's URL host and path. It parses the URL itself: it takes everything after "://", the host runs up to the first '/', and the path starts there. The header needs FaultPlan.h for Fault. The expected text stays in each test, because the two tests assert different strings. Here the roofs layer counts three sheets, so only the "pominieto 1 z " / "odczytano czesciowo 1 z " prefix is checked. The page test checks the full "1 z 4 kafli" text. So I pick the text by name: "404" means skipped, anything else means partially read. That choice is the fragile spot: if a new fault kind is ever added, this check silently treats it as a partial read. The name "404" must stay exactly as it is, because the expected text is picked by it; the cache directories and the trace labels are also built from the names.

The tests keep their behaviour. For each layer they still take a clean baseline, and for each fault they check that the warning names 7.124.12.21.2, that nothing reports an empty cloud, and that the pond adds no water.